A morphed mesh whose node has no weight animation always shows its mesh's default weights. That ignores the still morph weights a glTF node can set for its own meshes. Such nodes should hold their own still weights, and fall back to the mesh's only when the node has none, so static morph poses render as authored.

Today morphFor looks up the node's morphTrack. When it is negative, it calls morphMesh with mesh.defaultWeights. So any unkeyed node shows the mesh-level weights, even when the node itself states weights. In glTF, node weights override the mesh's, so the node needs a place to keep them. I'm giving ModelNode a stillWeights vector. When the track is negative, morphFor uses it if it is non-empty and otherwise uses defaultWeights. The keyed path stays as it is. An empty vector is the "not set" marker, which avoids a separate flag. I pass the chosen vector's own size to morphMesh rather than assuming it matches the target count. The loader still needs a look to make sure it fills stillWeights from the node's "weights" member.

For testing, the scene builder gets per-node JSON extras through nodeJson, so a test can write a node with "weights". It should check three things. An unkeyed node with weights takes them. An unkeyed node without weights still takes the mesh's defaults. A keyed node still follows its track.